The start-up chain test assumes the network line is always the first entry in the start window's log. That breaks once the start reports other things first. One such thing is a missing icon font. When "Font Awesome 6 Free" is not available, the start should tell the user in the log, where they can read it, and the test should check that. The test also needs to run as it would on a desktop where that font was never installed. Otherwise a developer's own font setup hides the case.

Right now the test uses QTEST_MAIN and compares log.first() with the "Network: \\DEMO\admin" line. It then only checks that "Загружаем типы" appears somewhere. The start probably now writes a notice about the missing icon font early on, so the network line is no longer guaranteed to be first. I'll switch to positions instead. The network line must be present, and "Загружаем типы" must come after it. That keeps the real ordering claim without tying the test to what else gets logged first.

The harder part is making the missing font happen reliably. The icon font usually lives in the user's own font directory, because the setup installs it per user, so on a developer machine it will be found. Fontconfig reads FONTCONFIG_FILE when it initialises, which happens as the QApplication starts. So the variable has to be set before the application exists, and QTEST_MAIN offers no hook for that. I'll write my own main instead. It writes a small fonts.conf into a QTemporaryDir listing only /usr/share/fonts, puts the fontconfig cache inside that same temporary directory so the user's real cache is left alone, sets the variable, then creates QApplication and calls QTest::qExec. I'll keep QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups still work. If the temporary directory or the file cannot be created, main returns 1 rather than running against the wrong fonts.

The font may still be installed system-wide under /usr/share/fonts. So the check for the notice runs only when QFontDatabase::families() lacks "Font Awesome 6 Free". The test then expects the exact text «Шрифт значков «Font Awesome 6 Free» не найден». The user, auth_id and auth_pid checks stay as they are. The other test file also stops counting log lines and instead looks for the step's line relative to the server's message. That is probably needed for the same reason.